The smoothing pass in SMOOTH_PROFILE gathers only the sums needed for a straight-line fit of the kept profile values against distance: count, sum of x, sum of x², sum of y and sum of xy. A straight line cannot follow the curvature of the profile. The pass should gather everything a least-squares quadratic fit of y against x needs, so the smoothed profile can bend.

Right now SMOOTH_PROFILE zeroes the five-entry smooth_sums and, when kept is positive, adds one sample from smooth_dist[0] and smooth_fn[0]. Those five entries hold n, Σx, Σx², Σy and Σxy, which are the normal-equation terms of a linear fit. A quadratic fit y = a + bx + cx² needs more. Its 3×3 normal matrix uses Σx up to Σx⁴, and its right-hand side uses Σy, Σxy and Σx²y. That is eight sums. So I will widen smooth_sums to 8 and reorder it: the pure x powers come first in entries 0–4, then the y terms in 5–7. I will add a comment on the array that records this layout.

The reorder moves Σy and Σxy out of entries 3 and 4. Any code that reads smooth_sums, probably the solve step in another routine, needs a check so it uses the new indices and solves the 3×3 system. The loop that zeroes the array covers every element, so it still clears all eight. I will compute y once, like x, and reuse it. A test should feed a single kept point with known x and y and check every entry. With more points, it should confirm an exact parabola is recovered. It is also worth noting that the 3×3 system is singular when fewer than three distinct x values are kept.